The MBIM request parsing and query entry points, quil_parse_mbim_request and quil_mbim_ask, assume they only ever run in the main loop, but nothing checks this. A call from a receiver thread would go unnoticed. This is wanted as an enforced rule, like the other main-loop-only entry points.

Today quil_parse_mbim_request and quil_mbim_ask look up the query row and go on with the request. Both touch MBIM connection state that belongs to the main loop. The receiver threads now hand requests over through quil::run_in_main_loop, and dispatch, control, caller identification, the AT port and the call registry all get QUIL_ASSERT_MAIN_LOOP at their entry. These two MBIM functions should carry the same check at the top. A wrong-thread call then fails at the point of entry rather than racing somewhere deep inside. The check belongs to the functions themselves, not the callers, because callers can multiply. Adding it only needs the main_thread.h include.

The risk is a path that legitimately reaches these functions off the loop, for example during startup before the loop runs. I still need to check the callers for that. A test should confirm that calls from the main loop still pass. If the assertion can be observed, it should also show that a call from another thread trips it.